The command line can now copy a folder or a document into another folder, with copies of the documents' files, and `rm` takes several paths in one change. The existing kill tests do not cover either, or renames. A run killed between saving the records and settling the files could leave a saved document whose file the next open cannot find, or a document folder that never gets put right. I want a test that kills these edits at random moments and shows that the library always loads, that no document loses its file, and that the next complete run tidies the folder.

This test file already kills the command line at random moments. One test counts the `#` marks in the outline against the completed runs, and the backup tests check generations. The edit commands now go through the library engine. They save the records atomically and only afterwards let go of the files a change replaced or deleted. That ordering is the thing to test under kills, and `cp` is the command most exposed: copying a folder of documents writes many files, each under a new identifier. A multi-path `rm` deletes a whole subtree's files in one save. A rename moves a file. A kill can land in the middle of any of these.

The library I build has three top-level entries. The first is a folder 甲 with 200 documents of 2000 bytes each, stored as `文N_N.doc`. The second is an empty folder 乙, and the third is a document 说明 with identifier 201. I set the attribute record's ID to 202 so the copies get fresh identifiers above the existing ones. The 200 files make the copy long enough that a kill can fall inside its file work.

I can't replay a fixed script, because I never know whether a killed run saved. So the next command is derived from the library as it was last saved. Odd rounds rename 甲/文1 to 文1改, or back again if the first child of 甲 already carries that name. Even rounds do three things in turn. If 乙 lacks 甲, they copy 甲 into 乙. Otherwise, if 乙 lacks 说明, they copy 说明 into 乙. Otherwise they run one `rm` of 乙/甲 and 乙/说明 with `-r --no-trash`. This way the cycle continues whatever a kill did.

For timing, I run the first copy to completion and measure it, taking at least 20 ms. It is the longest command. Then I run two more commands to finish a cycle, after which the outline should hold exactly 201 `#` marks. In each killed round I sleep a random time below the measured length plus a tenth, so some runs finish before their kill. I count those runs, and I report the seed so a failure can be reproduced.

After each kill the library must load. Every document in it must be found by the document folder's lookup, using its name, ID and NodeStyle. That lookup accepts the file under its name, in the holding folder, or as the single file carrying its identifier that a rename left behind. I don't demand a tidy folder at this point, because half-finished renames and copies can legitimately leave those states. At the end, an uninterrupted `mkdir` of 丙 must succeed. After it, every file must sit where its record names it, and the test reports the first few misses if not.

The number of rounds comes from `JUANXIA_CLI_KILLS`, with 10 as the value given here. The test needs `QElapsedTimer`, `QThread` and `QRandomGenerator` in this file. The helpers it leans on still need a look: the document-folder lookup, the `everyFileThere` check, and `ListDocuments`. I have to confirm they exist and accept the rename-left states. Another thing to confirm is that the unrelated `mkdir` run really settles leftovers from earlier killed runs rather than only its own.